Some lines in the LSP transport source run past the project's column limit: the header-too-long error, the invalid UTF-8 body error, and the diagnostics notification send. The LSP tests and server loop have the same problem. These files should be reformatted to fit the limit so the formatter check passes, without changing any behaviour or message text.

In the LSP transport source, three statements are too wide. The first builds the "LSP header line longer than … bytes" error from `kMaxHeaderLine`. The second builds the "Invalid UTF-8 in LSP message: invalid byte sequence at offset …" error with `kParseErrorCode`, and its continuation lines are aligned awkwardly under the inner call. The third is `send_notification`, which wraps a `publishDiagnostics` notification in one long `write_message` call. None of them is wrong; each is only wider than the limit. So I rewrap them the way the formatter would, breaking after `err(` or `invalid_data(`, or after the first argument of `write_message`.

I keep this strictly to whitespace. I could introduce local variables for the messages instead, but that would move code around in a change that should be trivial to review. I need to check that each string concatenation stays exactly the same and that `kParseErrorCode` is still the second argument to `invalid_data`. Tests compare error texts such as "invalid error -32700: …" verbatim. The transport and server-loop tests, and the `initialize_result`, `answer` and `serve` code in the server, get the same rewrapping. The existing tests are what pin this down: they should pass unchanged, and no new test is needed because behaviour does not move.